The check that refuses generated columns on CREATE TABLE is too loose about where it looks. It treats any parenthesised group at the first level of nesting as the column list. So a CREATE TABLE … AS query can be refused as if it declared a generated column, for example when it has a WITH name AS ( … ) at that level, and so can a clause after the column list. Only the table's own column list should be checked; a CREATE TABLE … AS query has none. Real generated columns must still be refused, including with a schema-qualified table name such as PUB.h.

Today generatedColumnRefusal walks every token and keeps a running paren depth. For CREATE TABLE it looks at depth 1 once any '(' has been seen, and for ALTER TABLE ADD at depth 0. At that depth, GENERATED ALWAYS or AS followed by '(' counts as a generated column. The trouble is that depth 1 is not the same as "inside the column list". Any top-level group qualifies: a parenthesised query in CREATE TABLE … AS, or a later clause with parentheses. So something like WITH q AS ( inside such a query would probably be refused with the generated-column message. The match vector is already computed but only voided.

I'd rather locate the column list exactly than patch the depth rule. statementShape(sql, t).object gives the table-name token. If it is followed by '.' and a name, I step over the schema qualifier. The token after the name must be a '(' with a valid match; if not, there is no column list, and I return an empty refusal. That is what makes CREATE TABLE … AS harmless. Otherwise I scan only from just after that '(' up to its match.

For ALTER TABLE the range stays the whole statement. In both forms I skip nested groups by jumping to match[i], which keeps a CAST's AS or a CHECK body out of view without a depth counter. The lookahead for ALWAYS or '(' is bounded by the range end rather than the token count, so nothing past the closing paren is read. A '(' with no forward match is not skipped, as before it would have raised depth.

Tests must keep refusing the existing cases and now the qualified form "CREATE TABLE PUB.h (a INTEGER, b INTEGER AS (a + 1))", which exercises the qualifier skip. Ideally they also show a CREATE TABLE … AS query with a WITH … AS ( being accepted by this check.